On a clean shutdown the scheduler still holds its own copy of every device, so each device outlives the library's device list. The release log then reports a leftover internal reference count. Devices should have no holder but the library's list between requests, so they release cleanly at exit.

Today ultra_naive_scheduler takes a vector of shared_ptr<library_device> at construction and keeps it in a const member, devices_, for its whole life. submit copies that member under the mutex. Because of this, every device has one extra owner that lasts as long as the scheduler does. When talvo_singleton releases its devices, the count is still above one and the "Current internal reference count" line shows up. In the leaked-program test, that line even looks like the expected output. I could clear the vector at shutdown, but the member is const, and the shutdown order would need care. A cleaner route is to have the scheduler ask for the list on each submit, through a std::function returning a device_list. The local copy is then dropped when submit returns, and the scheduler keeps nothing between requests.

The singleton passes a lambda that returns a copy of devices_. The test scene captures its vector by value, and the no-device test passes a lambda that returns an empty list. The "at least one device" logic_error must still fire when the list is empty, and the lock still covers the whole call. The tests should check that a clean exit never logs "Current internal reference count". For the leaked-program case, the device should now release normally right after the program report.